When a goods upgrade box blinks for a new powerup, the blink should hide only the box's own sprites, such as its dome. The gifts lying on the box should stay visible the whole time, so players never lose sight of goods they may take.

The box owns its dome and wrap sprites, and it also holds the gift pieces returned by GetGifts. StartNewPowerupBlink toggles visibility on a timer. The symptom to guard against is that the toggle probably runs over every sprite attached to the box, which would catch the gifts sitting on top. I'd rather limit the blink to the box's own sprites than try to restore gift visibility after each toggle. Restoring afterward would race with the blink timer and could still leave a visible flicker.

The test goes in the existing triple-gift scenario, after the gifts have been placed and settled. It starts a blink and steps 0.3 seconds, which should land in a hidden phase. There it checks that the dome from GetDome is hidden and that every gift still reports IsVisible. It then steps 1.5 more seconds and checks that the dome is visible again, so the blink is known to end with the box shown. The step timings depend on the blink period and duration, which still need checking against the implementation.